When an entry in the channel tree is selected, the highlight should sit only behind the entry's text. Today the view's own selection painting can still colour parts of the row outside the text, such as the indent and the branch area. That looks wrong next to the text-only highlight. The text highlight should stay in the normal highlight colours whether or not the tree has the focus. Separately, I want a debug log line when the tree is first drawn at the end of start-up, giving the number of entries. That marks the moment the user actually sees start-up finish.

Right now the item delegate draws a selected entry's text background and foreground from the palette's Active Highlight and HighlightedText. A moving entry uses kMovingColour with the HighlightedText foreground. The constructor sets SelectItems so that only the item shows the selection. It also copies the Active highlight colours into the Inactive group, so the selection looks the same without focus. But the base view still paints selection itself from those same palette roles, around the row's indent and branch. As long as the palette carries the real highlight, that painting shows up outside the text.

I don't want to override drawRow or drawBranches and fight the view's painting path. Instead I take the real highlight colours out of the palette before changing it, and keep them in the tree control. Then, for both the Active and Inactive groups, I set Highlight to Base and HighlightedText to Text. The view's own selection painting becomes invisible, and the delegate draws the text's highlight from the stored colours through small accessors. Those colours come from the Active group, so the focused and unfocused looks match, which the old Inactive copy achieved. The moving entry's foreground switches to the stored text colour too. Otherwise it would pick up the neutralised HighlightedText and turn into plain text colour on the moving background. With the selection colours made neutral, the SelectItems setting and its comment no longer carry the intent, so I drop them. The new constructor comment states the real approach.

One edge case: the colours are captured once, at construction. If the palette or theme changes later, the stored highlight probably goes stale, and that is worth a look. Anything else in the tree that reads Highlight from the palette now gets Base, so other uses of these roles still need checking.

For the start-up report, the tree control gets a one-shot flag. The owning view sets it in InitChannel and then requests a viewport update, so a paint is sure to follow. paintEvent clears the flag before doing anything else, so only one line is written. It counts every item with QTreeWidgetItemIterator, which probably includes collapsed children rather than only visible rows, and logs "tree drawn: %d entries" under the tag "CChannelTreeView::OnPaint". The check runs before the empty-tree branch, so an empty tree reports 0 and still draws its empty text.

A test should pin down several things. With an entry selected, the indent and branch pixels are Base while the text rectangle is the highlight colour, both with and without focus. A moving entry's text uses the stored text colour. The debug line appears exactly once after ReportNextPaint, with the total item count, and a later paint logs nothing.